Proposed plans sometimes come with start or end markers that contain a line break. These markers are shown and edited in one-line boxes, so the break can't be seen there. If a user retypes or adjusts such a marker, it quietly stops matching the page. Suggested markers should never span a line break, so that what the user sees is exactly what gets matched.

Today markerBefore walks backward from each edge returned by markerEdges, up to kMaxMarker bytes. It takes any stretch that starts at '<', is at least four bytes long, and is the first occurrence found by gbkFind. markerAfter does the mirror search forward to a '>'. Neither search looks at what lies between the ends, so a tag-bounded stretch that crosses a '\n' or '\r' can win. Filtering candidates only after ranking would be wasteful. It is simpler to stop the scan at the first line break. Any longer stretch from the same edge would include that character too, so breaking out of the loop loses nothing, and the shorter stretches already checked stay valid. I treat both '\n' and '\r' as breaks so CRLF pages are covered.

An edge that has a break right beside it simply yields no marker from that edge, and the other edges still get tried. The header comment describing the markers should gain "never holding a line break". Tests on both the synthetic end-to-end proposal and real pages should assert that neither fields.before nor fields.after contains '\r' or '\n'.